Four places that write to nonblocking stream sockets each carry their own copy of the same partial-send loop: the management reply, the watcher reply, the event queue and the capture ring. I want that behaviour written once, with resuming, retry on interrupt, stopping when full and reporting a gone peer handled identically everywhere.

Today client_flush, push, event_send and capture_send each call send (capture_send calls sendmsg with two iovecs) with MSG_DONTWAIT | MSG_NOSIGNAL. Each retries on EINTR, stops on EAGAIN or EWOULDBLOCK and fails on any other errno. Three callers already track an offset (out_sent, reply_sent, m->sent), so the shared helper in the sys layer takes buf, len and a pointer to that offset, advances it, and returns 0 both when done and when the socket is full. Callers then tell the two cases apart with *sent < len. It returns -errno, so client_flush can still name the error with strerror(-r). sys_send_many does not fit here because it batches separate messages through sendmmsg, not one byte range.

capture_send has no offset of its own, so it passes a local sent of 0, adds it to tail, and sends the piece up to the buffer's end and then the piece from its start on the next turn of its loop. That costs a second syscall when the ring wraps, so the file comment needs rewording. Tests should cover resuming after a partial send, a full socket leaving *sent short with 0 returned, a closed peer giving a negative value and no SIGPIPE, and a capture ring that wraps.